Square and Circle annotations that have no appearance stream currently draw nothing, while other viewers draw them from their own entries. Such pages should show the rectangle, or the ellipse inside it, in its border colour C. It should sit inset by half the border width, be filled with IC when given, and be dashed by BS or by Border's dash array. Users then see what peer viewers show.

Today the renderer builds drawings for annotations without an appearance only for Links, Stamps and the markup kinds: lines, polygons, ink and text markup. Squares and circles fall through and vanish. DashOperator reads only a BS dictionary with style D, so a dash given as Border's fourth entry is ignored. I am changing MarkupAppearanceContent to keep each path as operator text, so an ellipse made of curves can sit beside polylines and a closed shape can be filled with IC. The shape goes inside Rect less half the border width. I leave RD aside, since the peers leave it aside too. DashOperator also has to fall back to Border when BS is absent. A pattern with a negative entry, or one whose sum is not positive, should stay solid rather than reach the painter.

For the peer comparison test I am adding a page to the scene list. It has a square whose Border gives only a width and no dash, a filled square dashed by BS that carries an RD, a circle with a Border dash array, and a thick filled circle with an RD. That pins down the inset, the fill, both dash sources and the ignored RD.